The test multiplex generator can only produce a NIT that never changes. Every file carries version 0 for its whole length, the same logical channel numbers throughout, and real centre frequencies in the terrestrial delivery descriptors. The player has no way to test how it reacts when a broadcaster renumbers channels mid-stream. It also cannot test the all-ones frequency that French networks actually send. I want scenarios able to say that the NIT moves to a new version at a given time with new channel numbers per service, and that frequencies are unknown.

Today build_nit takes only the scenario. It always creates the NIT with version 0. It writes each service's lcn into the logical channel descriptor, skipping services whose lcn is 0. It computes the delivery descriptor's frequency as frequency_khz times 100, in units of 10 Hz. Nothing about time reaches it, so a file cannot show a renumbering. The Multiplexer already calls the table builders with a time argument, and the NIT lambda just ignores it.

I will give build_nit a time t, defaulting to 0 in the header so other callers keep working. It decides whether the scenario's renumber_at has been reached, meaning t at or past it. If so it uses version 1, else version 0. For the channel numbers, a service uses its lcn_after_renumbering once renumbered, but only when that value is nonzero; a zero means the old lcn is kept. The skip-if-zero check then applies to that chosen number rather than to lcn directly. When nit_frequency_unknown is set, the frequency becomes 0xFFFFFFFF instead of the computed value.

Deciding by t inside the builder fits the existing callback shape better than keeping two prebuilt tables. The multiplexer also needs a next_change hook, probably, so version 1 goes out right at renumber_at instead of waiting for the NIT's 10-second repetition. The parser needs renumber, nit_frequency and a newlcn service option. A test should check several things in the generated stream: version 0 with old numbers before the third second, version 1 with new numbers after, exactly one change noticed by the NIT version watch, and all-ones frequencies in every delivery descriptor. An edge case is a service with no newlcn, which must keep its number.